The host's real-time clock is too costly for how often the plugin now reads it: it reads the clock around every search of a walk over matches. The clock should cost about as little as the host's own kernel-tick timer while still giving monotonic milliseconds.

Today RealMilliseconds reads std::chrono::steady_clock, remembers the first reading in a static and returns the elapsed time as a duration in Float64 milliseconds. That is precise but not cheap, and the plugin's search budget now reads it much more often. A whole search now takes a callout at each start rather than each item, and the clock is read every kCalloutsPerClockRead callouts, which drops from 1024 to 16. That is on top of the reads between split calls. A precise clock read at that rate adds cost that does not help.

I'll read CLOCK_MONOTONIC_COARSE through clock_gettime and convert seconds and nanoseconds to Float64 milliseconds. This is the kernel tick, a few milliseconds apart. That granularity is coarse next to kSlowCallMs of 8 and kQuickCallMs of 1, so the budgets probably still need a check that nothing divides by an elapsed time of zero or stalls waiting for the clock to move. I'll keep the static start so readings still begin near zero, and drop the <chrono> include. A test should pin down that a too-complex pattern, with and without "(*SKIP)", still reports "too complex" and leaves the selection unchanged.